The ringtone server places no limit on how many connections one peer on the local network can hold open, and it has no deadline for a connection that never sends a request. A single device, or a stuck client, can therefore tie up the server and keep other requests from being served. I want each peer limited to a small, configurable number of connections at a time, with idle connections closed after a configurable time-out. Once they close, that peer must be served normally again. Separately, a listed file that has been deleted from the folder after the server starts should get a plain 404 "Not Found" and should not be reported as a download.

The server currently accepts every connection and waits on it for as long as the client stays silent. The existing tests only cover well-behaved clients that use curl and send a full request, so nothing checks what happens when a peer opens sockets and sends nothing. Because the server appears to do its work on one thread, a few silent sockets from one address are probably enough to starve everyone else. I will add two settings, a per-peer connection cap and an idle time-out in seconds, and have the server close a connection that is over the cap right away instead of queueing it.

To test this I need clients that curl cannot act as, ones that connect and then stay quiet. I will write a small helper that opens a plain IPv4 TCP socket to the test network's private address and the server's port. A second helper polls that socket for up to a given number of milliseconds and reports whether the server closed it, which shows up as readability followed by a recv that returns zero or less. This needs the socket, inet and poll headers.

The test sets the cap to 2 and the time-out to 1 second, then opens two idle connections. It sleeps briefly so the server thread can accept both. A curl fetch from the same peer must then fail at the transport level, meaning a non-zero curl exit and no HTTP status, rather than hang or receive an error page. The first two sockets must each be closed by the server within 3000 ms. That margin is well above the 1-second time-out, so a slow machine should not make the test flaky. After I close my ends, a normal fetch must return 200 again, which shows that the count for that peer goes back down when its connections end and does not leak.

The second test covers a file that is still in the listing but missing on disk. It removes apple.m4r after startup, requests Hook.m4r under the token, and expects status 404 with the body "Not Found\n" and no recorded downloads. I still need to check how the server currently opens the file at request time. It should map a failed open to that 404 and record nothing, rather than send a partial reply or log a download that never happened.